Each server's unfinished member list is capped on its own. Nothing caps the total across all servers. Senders that use many made-up server names can each hold a full list's worth of pending entries, so memory grows with the number of names. A list that is begun and never finished is also kept for as long as its sender keeps beating.

I want one bound that covers every unfinished list together with the remote members already held for other servers. Unfinished lists should be forgotten after the peer time-out, so the room is free for later lists. A list that is finished must still be applied as before.

Today `Handle` keeps `states_` as a map from server to a vector of pending entries. On a State message it clears that vector when `LinkStateFirst` is set. It refuses the part when that one server's pending size plus the new entries exceeds `TKivoxLinkGate::MaxRemoteMembers`. The bound is per key, and the key is whatever server name the message carries, so distinct names multiply it. `Tick` only erases a server's pending list when the peer itself times out. A peer that keeps sending Beats can leave a list half finished indefinitely.

My plan is one running count of all pending entries across `states_`. The check becomes: that count, plus the members already held here for other servers, plus the incoming entries, must not exceed `MaxRemoteMembers`. I exclude the sender's own held members because its complete list replaces them. Counting them would wrongly refuse an ordinary refresh.

A cap on the number of peers would be the other obvious fix, but I don't want it. It would still allow many times the bound, and it penalises legitimate fan-out. One shared bound caps the total directly.

Getting the held count means asking the gate, which takes `serverLock_` and then the gate's claims lock. `peersLock_` is a leaf, so I read that number before taking it, and only for State messages. The value can be slightly stale by the time the part is checked. That is acceptable for a bound like this.

Each pending list also needs the time it was started. I'll store the entries with a timestamp, and `Tick` will erase any list older than the peer time-out, whether or not the peer is still alive.

The hard part is keeping the counter correct. Every path that removes pending entries has to subtract them:
- a new First part,
- a "too many" refusal,
- a peer timing out,
- a list expiring,
- completion on `LinkStateLast`, which moves the entries out.

The path that yields the name clears `states_` wholesale, so it resets the count to zero. I'll route the First, refusal and peer time-out removals through one helper that runs under `peersLock_`, so those paths cannot forget to decrement. Otherwise the count drifts and the subtraction wraps.

The test should use three fake peers, each sending a First part sized at 9/20 of the bound. Two of them fit together, the third does not, and the "too many" counter reads exactly one. The peers then keep beating while the unfinished lists age past the time-out; that should be the short peer time-out the fixture probably configures. After that, the third and second peers' large parts are accepted, which proves the expiry freed the room. A final First-and-Last single-member list into the locally linked room "NET" must reach the local client as present. The drop counter must still be one at the end.